When a ship is destroyed, the "ship_destroyed" automation trace says nothing else: not which player, how many lives are left, where the ship was, or what killed it. Enemies are now being brought into the game, so scripted runs need to tell a terrain crash apart from other deaths. Enemies that hold a target must also never keep pointing at a player ship that has been deleted. Player and enemy network messages must encode bytes the same way, so the encoding has to be shared rather than private to the player code.

Today the terrain check in Step simply sets LifeTimer to 1, and StepDestroyed later emits a bare "ship_destroyed" trace through Trace. Nothing records why LifeTimer started, so by the time the destroyed branch runs the reason is lost. If I want the trace to carry a cause, the cause has to be captured where the death begins. I'll add a small method on TJugador that sets LifeTimer to 1 and stores a cause string in a new member, and I'll have the terrain path call it with "terrain". I prefer this to passing a cause through StepDestroyed, because that runs many steps later with no link back to the event that started it.

In the destroyed branch, the one that detaches and kills the options, I'll replace Trace with a direct window_.Automation().TraceEvent call. It will carry the player index, Lives, the current LifeTimer (read before the "+= a" that follows), X and Y rounded with std::lround, and the cause. An empty cause is reported as "other", because anything that still sets LifeTimer directly rather than through the new method gives no reason. Those other places probably exist, for example deaths applied from remote messages, and still need a look. After emitting the trace I clear the cause, so a later death never inherits an old reason. I also need to confirm that TraceEvent accepts a mix of int, long and string values in one initializer list.

The second problem is object lifetime. Enemies are being wired in through an enemy context and hooks on the main window, and a TEnemigo holds a Target pointer to a player. The TJugador destructor already removes itself from PlayerByIndex, from Frame.Players, and as the local player. It should do the same for enemies: walk window_.Enemies and set Target to null wherever it equals this. That means including the enemy header here. The enemy code must then cope with a null Target, which I still need to check on that side.

Third, the file-local WireByte helper moves to a shared net header as EncodeByte, so enemy messages can use it. Its behaviour must not change: it takes the rounded absolute value, caps it at 249, and maps the six bytes a frame must not hold (0, 9, 10, 13, 30, 31) to 250 through 255. PositionMessage, WeaponsMessage and ScoreMessage switch over to it and must produce exactly the same bytes as before. Any difference would break the peers that parse these messages.

Edge cases: a player deleted while an enemy targets it, a second death after a terrain death (which must report "other" unless a new cause is given), and negative coordinates, which lround handles. Window shutdown already clears Enemies and will now also reset EnemyById. The destructor's loop over Enemies is only safe while that list holds live pointers, so the order of teardown on close is worth checking.

Tests should pin down several things. A terrain crash by the local ship must trace "ship_destroyed" with cause "terrain" and the right player index, lives and rounded position. A death with no recorded cause must report "other". Deleting a targeted player must leave that enemy's Target null. The shared encoder must reproduce the old mapping: 0 becomes 250, 9 becomes 251, 31 becomes 255, anything over 249 is capped at 249, and negative values are encoded by magnitude. The player messages must be byte-for-byte identical to what they were before.